A few source files, including the live-session tests, do not match what the project's code formatter produces. Some lines run past the column limit, and some wraps are not the ones the formatter would choose. Running the formatter over the tree rewrites them, which adds noise to unrelated work. I want these files to come out of the formatter unchanged, with no change in behaviour.

This is purely a layout problem. In the test file, the `StampBytesAreBigEndianMillisecondsEscaped` expectation wraps its expected `Bytes` literal across two lines. Once the call is broken after `EXPECT_EQ(`, the formatter would put that literal on one line. In `RecordingDecodesAsTheSessionForRandomStreams`, the `stream.resize(...)` call that trims a random tail off the stream is one long line that goes past the limit. Other files have the same kind of drift. The `LiveSession` constructor packs two initializers onto one line. The `memchr` cast in `Receive` and the chunk computation in `KissTestServer::Send` are wrapped differently from the formatter's choice. I will take the formatter's output rather than hand-wrapping, so that later formatter runs leave these files alone.

The one thing to check is that nothing changes semantically. The escaped byte sequence in the stamp expectation must keep exactly the same elements in the same order. The break in the resize expression must fall between `stream.size() -` and the `random() %` term, which changes no precedence. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.